When the HTML export controller is destroyed while an export is still running, its destructor pumps the event loop, so arbitrary queued handlers run inside a destructor. The worker must still stop cleanly after the page it is writing. No later pages should be written, and no events should be handled during destruction.

At present, ~HtmlExportController disconnects the thread's signals from the controller and calls requestStop. It then loops on wait(20) and calls QCoreApplication::processEvents between tries. The aim was to answer any GUI call the worker was blocked on, with cancel, so it could finish. The side effect is that every queued event in the application runs from inside a destructor, with the object half torn down. I would rather not serve events at all. The stop request already drops the step the worker may be waiting for, so it should end after the current page. That means a plain d->thread->wait() is enough. I still need to confirm in the worker that a stopped run never blocks on a GUI answer, or the wait would hang.

A test should destroy the controller in two situations: with the worker waiting on the progress step for page 1, and with it waiting on the overwrite question for an existing 11.html. In both, a zero-delay timer must not fire during destruction, but it should fire on the next processEvents. The export must no longer be running, and no question should be asked. 12.html must not exist, and an existing 11.html must keep its old content. Finished must not be signalled.